The generated SQL Server stored procedures break when a table, field or variable name holds characters that a T-SQL variable name cannot contain, such as a space or a hyphen. Column and table names come out correctly bracketed, but parameters and local variables are written as "@" followed by the raw name, so the script fails to compile. Every procedure we generate (insert, map insert, map update, delete, select with filters) should produce valid parameter and variable names from any model name. The same name must map to the same variable everywhere it is declared and used.

Right now the procedure writer builds every T-SQL parameter and local variable by putting a literal "@" in the format string and passing the raw name: "@%s" with NameOf(parameter.variable), key, masterKey, keyVariable, values[i] or NameOf(filter->GetVariable()). Table and column names go through SqlServerName, which brackets them and doubles any "]". Variables get no such treatment. That is the cause: brackets are not allowed on a T-SQL variable, so a name with a space or punctuation produces something like "@Order Id int" and the whole CREATE PROCEDURE fails.

What I need is one function that turns a model name into a legal variable name, including the "@". I'll add SqlServerVariable next to SqlServerName and have it return "@" plus CSharpIdentifierPart(name). CSharpIdentifierPart already reduces a name to identifier characters through IdentifierCharacters with wide set. I'm reusing it rather than writing a separate T-SQL rule. That way there is a single definition of "name as identifier". It probably also keeps the SQL parameter names in line with what the generated C# side uses, though I should check how the calling code binds parameters before I rely on that. I'm not putting the cleanup into NameOf itself, because NameOf also feeds SqlServerName for table and column names, and those must keep their real spelling inside brackets.

The main hazard is consistency. A parameter declared in WriteParameterBlocks has to match its use in WriteInsertStatement, WriteUpdateStatement, WriteWhereClause and the key lookups. A DECLARE/SET pair in WriteBasicInsert, WriteMapInsert or WriteMapUpdate has to match the later SELECT or WHERE. If even one site keeps the literal "@%s", the variable names drift apart and the script refers to an undeclared variable. So I'll change every one of these sites together and drop the "@" from each format string, so the prefix comes only from the new function.

Some cases need care. WriteDeleteHead passes the raw keyVariable on to WriteSoftDelete. So WriteSoftDelete should apply SqlServerVariable itself, and the caller must not pre-apply it, or the name would get a second "@". In WriteMapUpdate, keyVariable sits at the end of a long argument list for the SET subquery and needs wrapping there too. The fixed names stay as they are: @sInfo is written literally and @@IDENTITY is a system function, not a model name. Two different model names could reduce to the same identifier once their odd characters are dropped or changed. That would produce a duplicate declaration. The writer does nothing about it now, and it needs a look separately.

Besides this writer, the helper needs a declaration in the header beside SqlServerName, with a comment saying what it produces, and a definition beside CSharpIdentifierPart. Any other writer that emits SQL Server variables by hand should probably switch to it too. That still needs checking across the project.

A test should generate procedures for a table whose key, fields and a filter variable have names with a space and other non-identifier characters. It should assert that every parameter, DECLARE, SET, SELECT and WHERE refers to the same cleaned "@" name, that column and table references stay bracketed with the original spelling, and that the soft-delete UPDATE has exactly one "@". A second case with plain alphanumeric names should show the output is unchanged from before, assuming CSharpIdentifierPart leaves such names alone.